The engine tests have a deadlock guard, but it lives only in the stress test and is tied to its cycle count and seed. A new test, in which a marshalled progress handler calls Stop with wait, also needs to fail with a message rather than hang the run if it deadlocks. The guard should be shared by every engine test and describe whatever step it is watching.

Today the stress test file defines its own watchdog class. It starts a thread that wakes every 200 ms and aborts the binary once the current cycle passes its deadline. Before aborting it prints the cycle number and seed, using kCycleLimit for the limit. StartCycle takes an int cycle and an unsigned seed, and the check runs only once FCycle is no longer -1. None of this is reusable: the limit is a file-local constant and the message text only fits cycles.

I'll move the class into the shared test support header, just after TNotice, and make it general. The limit goes into the constructor. Start takes a ::testing::Message and keeps its string, so each caller names its own step, and an empty step means nothing is watched yet. The header then needs condition_variable, cstdio and cstdlib. In the stress test I'll delete the local class and its condition_variable and cstdio includes, pass kCycleLimit to the constructor, and start each cycle with "cycle N (seed S)" so the abort message says the same as before.

The thread member stays last so that it starts only after the other members are set up. The destructor still sets FDone under the lock, notifies, and joins. The new test for Stop(true) from a handler that the main thread runs uses a 60-second limit and names the step "the stopped run". Start won't notify the watcher, and that is fine, because the thread polls every 200 ms anyway.